The catalogue program writes every code line that has numbers as an entry. Some of those entries cannot be drawn: the order does not match the count of sizes, a size is 0, a number is too long or too large, or a title element is longer than the layout allows. Ghostscript then stops on the cell, and the whole document fails, not just that entry. Lines the document cannot draw should be left out and reported on the console with the reason for skipping them. The page count and the summary should still agree with the entries that are actually written.

Today main makes two passes over the input. The count pass asks hasEntryNumbers for each line. It counts the line toward document.tilingCount, or else calls reportNoNumbers, which prints "// line N of X skipped: no numbers". The write pass writes an entry whenever formatEntry succeeds, up to tilingCount. The only reason a line is ever skipped is that it has no numbers. An entry with numbers that BouwkampRender cannot handle still goes into the document and breaks it for every page.

The checks belong with the document code, as entrySkipReason(line, layout). It returns an empty view when the line can be drawn, and otherwise the skip_reason text of the first limit it breaks. Some limits depend on the layout, since the title string length differs, so the call takes *document.layout. I could filter only after formatEntry builds the strings, but the count pass deliberately never makes entries, and the predicate does not allocate. Both passes therefore ask the same question of the raw line. The write pass now requires an empty reason as well as a successful formatEntry, so its entries match the count exactly. Without that, the header's page count and the summary would drift. reportNoNumbers becomes reportSkipped and takes the reason as a string_view, so every reason shares the same message line. The comment above the passes also has to stop speaking only of lines without numbers.

An edge case to keep in mind is a line that begins with "*". It has no numbers and must still be reported as "no numbers". The fuzz test should pin down that entrySkipReason says "no numbers" exactly when formatEntry fails. For every other line, its answer should equal a model computed from the entry formatEntry actually produced, using the layout's titleString.